The project file loader is not hardened enough against tampered files. A directory or file record can name a parent directory that does not exist, and such files should be refused with a clear message instead of loading. Extreme but well-formed values should load harmlessly: volume dates near the limits of a 32-bit field, and LBAs near 2^31. Dates should be held to what the volume date text can show. Everything run after a load (finishing the project, layout, the pre-compile check, date formatting, listing rows, disc paths) must cope with these values. The test should prove all of this.

The damaged-file test already patches bytes in a stored project and expects either a refusal whose message names the problem or a harmless load. It covers file counts, source path lengths and short records. It says nothing about parent links. Its random rounds flip bytes, then run RecomputeLayout, BuildListRows and DiscPathOfEntry. They do not finish the loaded project, run the pre-compile check, or format the volume date. So a hostile parent index, date or LBA could get through the loader and only break code further on, which this test never reaches.

I am adding two refusal cases to the table. In the first, directory record 1 gets a parent field of 0x80000000, which must be refused with "directory record 1 names parent directory 2147483648". This checks that the loader reads the value as unsigned and reports it that way, not as a negative index. In the second, file block 0 of 2 names parent 1025 and must be refused with "file block 0 of 2 names parent directory 1025". I would rather refuse these at load than repair them later, because every consumer indexes dirTable through the parent field.

Dates behave differently: a huge day or year is well-formed, only useless. So the test loads a file whose six date fields alternate between 0x80000000 and 0x7FFFFFFF and expects day, month, year, hour, minute and second of 0, 99, 0, 99, 0, 99. The low extreme becomes 0 and the high one 99, so the clamp has to happen on the signed value. I give the date block a fixed offset and add a small little-endian patch32 helper so the writes stay readable.

For the fuzzing, every third round writes one of a few extremes into a random date field. The extremes are 0x7FFFFFFF, 0x7FFFFFFE, 0x80000000, 0xFFFFFFFF and 0x7FFFF000. The same round writes one of them into the LBA of one of four records: either of the two directory records, the file's record, or the trailing dummy's. After a successful load the round now also calls FinishLoadedProject, PreCompileCheck and volumeDateString, besides the layout and listing calls it already makes. This depends on the rest of the change. The pre-compile check has to report LBAs that lie below the first data LBA or end past the last usable one, and it must not overflow while doing so. The layout has to handle extents near 2^31 with its wide arithmetic. I still need to check that FinishLoadedProject does not index anything by an unchecked value.

I need the layout and pre-compile headers, and the volume date header. The test pins two things: the exact refusal text for out-of-range parents, and the clamped date values. The fuzz loop only asserts that these paths run without crashing. If a later round fails, the fixed seed 1234 makes it reproducible.